Editing a theme in a folder shared with other accounts goes wrong in several ways. A theme that is a symbolic link is always followed, even one another account created, so a rewrite can land in a file that is not a theme. A theme whose backup or an unfinished temporary file shares its content is refused as hard-linked. A theme replaced by another program during the backup is reported as an impossible backup. Lock, busy-theme and no-backup messages do not say what stands in the way. Clean-up can remove files while another window is opening.

Today PreparerCible resolves the theme with realpath and follows every link, whoever made it. The hard-link check then accepts only one case: st_nlink equal to 2 with Temp.dat as the other name. Any other count is LiensMultiples unless the user agrees to the separation. This misjudges a theme whose backup was made by a second name, or whose temporary name still exists because another program is finishing a rewrite. The user then gets a question about hard links that are in fact the program's own names. The lock result is also reduced to a boolean, ThemeOccupe, so a lock file the program cannot use looks the same as another program holding the theme.

For links, I want the rule Linux applies in sticky shared folders. I walk the chain myself with lstat and readlink. A link is followed only when its owner is the effective user or the owner of the folder holding it. Otherwise I record the name with Obstacle::LienSymbolique and return LienEtranger. The walk stops after 40 hops and reports LectureImpossible, which covers loops. A relative link target is joined to its folder, and an empty parent means ".". Once a name is not a link, realpath gives the final path. I keep realpath for that last step so that any links within the final path are still resolved by the system.

For hard links, counting is more reliable than pattern-matching a single case. I scan the theme's folder and, when it differs, the folder of the real content. I count entries with the same device and inode whose names are the program's own. In the theme folder those are the theme's name, Temp.dat and the backup name. In either folder, temporary names count. In the content folder, the real file's name counts. A concurrent rewrite may drop a name during the scan, so I call fstat again at the end and compare st_nlink with the count then. If fstat fails, I answer "other names exist", which is the cautious side. I compare folders with fs::equivalent so a theme folder reached through a link is not scanned twice.

When DonnerUnSecondNom fails, I stat the real path again. If it now has another inode, the theme was replaced after it was read. ModifieAilleurs lets the work be redone on the new content instead of reporting a backup failure. When the backup cannot take its name after installation, I capture errno before unlink and record the obstacle via ObstacleDuRenommage, so SansSauvegarde can say what occupies the name. NoterCirconstances is reset at the start of PreparerCible, and also when no backup was made, so messages never show stale circumstances.

Clean-up should remove Temp.dat and backups only when this window is certainly the last one, and hold that certainty until it finishes. SeulSurLeDossier replaces AucuneAutreSession for that. A temporary name that shares an inode with the lock file is left over from a stopped attempt to make that file, so it goes too. Elsewhere, VerrouTheme must expose erreur(). The Erreur and Obstacle values, the message texts and the shared Course test helper change alongside this.

Tests should pin down several cases. A link owned by another account is refused, while one owned by the folder's owner is followed. A theme hard-linked only to its backup or to a temporary name proceeds without asking. A real extra hard link still yields LiensMultiples. A replacement during the backup gives ModifieAilleurs. The messages name the lock obstacle, the occupying folder and how long the theme has been held.